Several pure text and data parsers live under the platform layer even though they touch no operating system at all: the Steam key-values reader, the YAML field reader, the host name codec, Windows path helpers and the wildcard mask matcher. Their place suggests they depend on the platform, which muddles the layering and makes them awkward to reuse or test on their own. They should sit in a dedicated home for file and text formats, in their own namespace, and every user should keep working unchanged in behaviour.

The Steam prefix reader parses libraryfolders.vdf and each appmanifest_<id>.acf through KeyValuesText, which it reaches through the platform include path. Because this file itself lives inside namespace platform, it names the parser with no qualifier at all. The parser only turns bytes into a tree of Node values with key, value, block and children. It has nothing to do with the host, and the same holds for YamlFields, HostNameCodec, WinPath and MaskMatcher. So I am moving them out into a formats area with a formats namespace. The parser's own source already switches its namespace from platform to formats.

Once the parser leaves platform, the bare KeyValuesText name inside platform no longer resolves. I could add a using declaration or a namespace alias at the top of the file to keep the short name. I would rather write formats::KeyValuesText at each use. That keeps the dependency visible where it is used, and it matches how the Bottles and Lutris readers will spell formats::YamlFields and how KnownFolders will spell formats::WinPath. The include moves to formats/KeyValuesText.h. PrefixFolder stays in platform/posix and keeps its unqualified calls.

Behaviour must not move at all. listedLibraries still takes both block entries that have a path child and plain entries whose value starts with a slash. gameName still returns the first trimmed, non-empty name. Beyond the files I touch here, I still need to check the build lists and any remaining includes of the old headers. The existing tests are the check. The byte-order-mark key-values test and the mask and host-name round-trip tests should pass unchanged under the new qualified names.